The simulated meter never gives a test the awkward readings a real 34401A can send. It cannot send the overload value, +9.90000000E+37, and with CONF:VOLT its volts follow the slow channel, so they are never below zero. Tests of the reading parser and logger need a way to get an overload at a chosen reading of the first run, marked as such in the truth stream. They also need volts that swing either side of zero with the force, like a real bridge output.

Today Meter::measure formats whatever Meter::value returns, and nothing can replace one reading with the overload value. In the DcVolts case, value returns raw[1] * 10.0 / 1023.0 plus a little noise. That is the slow channel scaled onto a positive range, so a negative reading, with its leading '-', never reaches the line. I'll add a fault in the style of the existing junk and reply faults: a "--meter-overload-at N" option holding an index. In measure, when firstRun holds and overloadAt equals this reading's 0-based index, the text becomes the formatted 9.9e37. The truth line gets an " overload" suffix so a checker can tell the meter's overload from a parsing error. For volts, I'll centre on the force: (raw[0] minus the force's rest value) scaled over the converter's full range, so force below rest reads negative. The ohms formula should use the same rest constant in place of its bare 512. The usage text needs the new option and a note that readings follow the force.

The test should run three triggered readings with the force below, at and above rest, and overload reading 1. The stream on the line must be a negative unit, then +9.90000000E+37, then a positive unit, each followed by ','. The truth must hold exactly one overload line, "M 1 1 +9.90000000E+37 overload".